The dashboard fetch parses the whole `/v1/data` answer into a JSON document before it builds the dashboard from it. At 20,000 rows that means tens of megabytes held twice: the parsed document and the dashboard built from it. The service layer should be able to hand a successful answer's decompressed text to a consumer piece by piece, so the dashboard can be built as the text arrives. Gzip handling, token renewal, the server-down messages and the errors for non-200 answers must all behave exactly as they do today.

Today `_http` does the exchange and then `decode_body` pushes the body, decompressed only when Content-Encoding is exactly "gzip", into a `json::PieceParser` a piece at a time. The decompressed text never exists whole, but the result is always a full `bj::value`. An empty body becomes an empty object. A stopped parse or a bad finish is reported as NOT_JSON and broken gzip as BAD_GZIP, and a successful status with an unreadable body becomes ServerDown. `call` reads the token from state, calls `_http`, saves a renewed token, throws ServerError on any status other than 200, and returns the value. `get_data` passes that value to `accept_answer`, which turns it into a DashboardDocument. The large parsed tree and the document therefore coexist.

The fix is to keep the piece-by-piece feed but let the consumer vary. I plan an `AnswerReader` interface with `write` and `finish`. `decode_body` becomes a reader-driven `read_body`, and the current behaviour becomes a `DocumentReader` that wraps the PieceParser. An empty body is fed to the reader as "{}", so the empty-object rule still holds for any reader. `_http_into` sends a 200's text to the caller's reader and leaves `j` as an empty object. Any other status is still decoded into `j` through the document path, because error answers are small and `error_message` needs their `error` member. On the call side, a shared `checked_call` keeps the token renewal and the status check in one place. `call` and a new `call_into` both use it, so the two kinds of call cannot drift apart. I considered building the dashboard from the parsed value more cheaply, but the tree itself is the cost, so streaming is the only real gain.

Edge cases. Token renewal has to happen before the status check in both paths. A 200 whose body fails to decompress, or fails mid-stream in the caller's reader, still has to become ServerDown with the same kind text. When `call_into` throws ServerError, the reader has not been fed, since only a 200's text goes to it. One subtlety: the reader may already have received partial text before the failure shows up. `get_data` only uses `reader.document()` after `call_into` returns, so that is acceptable there.

Other places need updating too. `get_data` and `accept_answer` move to taking a ready DashboardDocument from a `DashboardReader`, and `accept_answer`'s memory comment changes because there is no parsed answer left to drop. The benchmark should build its document through a `read_dashboard` helper instead of `json::parse`. I still need to check that `dashboard_reader.hpp` gives the same document as `document_of` did.

For tests, I will reuse the existing answer table with a trivial reader that only collects text. For a 200, the collected text must equal the decoded compact JSON and `j` must be "{}". For other statuses, the text must be empty and `j` decoded as before. Status and `new_tok` must match in both cases. The unreadable-body cases should run through `_http_into` with a real DashboardReader and produce the same down message. The ServerError test should run both `call` and `call_into` for every non-OK status. That doubles the request count, so it waits for `2 * index + 2`, checks the reader got nothing, and checks the Authorization header on the last request.